When writing a compressed audio file fails partway, for example because the disk is full, the error only says "Unspecified internal error." from libsndfile. Users should see the system's actual reason, such as "No space left on device", so they can fix the problem.

Today the compressed writer hands libsndfile the raw descriptor from OutputFile through sf_open_fd. libsndfile then does its own writes, and when one fails it collapses errno into its generic internal error. The real reason is lost before our fail() sees it. I plan to open the file with sf_open_virtual and route libsndfile's I/O back through OutputFile, so every write goes through WriteAll, which already reports the reason. The first failure gets stored, and fail() prefers it over sf_strerror.

libsndfile's virtual I/O needs more than writing. It also needs length, seek, read and tell, because writers go back to fill in header totals. So OutputFile needs Seek (a thin lseek), Size (fstat) and Read (read, retried on EINTR), each returning -1 on failure. The header needs <cstdint>. The read callback must map -1 to 0. A test should fill a limited disk, or use the Disk fake if it can fail writes, and check that the error text carries the system's reason. It should also check that a normal write still produces a valid file whose header totals are right.